The benchmark that times the main window still speaks the old vocabulary. It includes TPageTabs.h, TfrmMain.h and rlStrings.h, and it uses TfrmMain, TStringTable, TCalcTab and TSelChartTab along with capitalised calls such as FormActivate, LanguageItemClick and BuildCalcReport. The rest of the project now uses path-qualified headers such as ui/mainwindow.h and text/stringtable.h, type names without prefixes, and lower-camel method names, so this file no longer builds against it. The benchmark should compile again and measure exactly what it measured before. It also needs to read like the tests beside it so that later renames don't leave it behind.

The file has two timed cases and a baseline. The baseline times a spin-edit change with no handler behind it. BM_SpeedChangeToResults times a change of the "spedSpeed" spin box through to the updated result fields. BM_LanguageSwitch alternates between the "miGerman" and "miJapanese" actions. With argument 1 it also rebuilds both pages after each switch. A small fixture struct creates the setup for both timed cases. It loads RELUBRA_LANGUAGE_FILE into a string table and installs that table globally. It then shows a main window built over a temporary "relubra.INI", activates it, and uninstalls the table in its destructor.

The need comes from the rename in the rest of the project. The neighbouring tests now include "ui/mainwindow.h", "ui/pagetabs.h" and "text/stringtable.h". They use MainWindow, StringTable, CalculationsTab and SelectionChartTab, and they call loadLanguageFile, setStringTable, activateOnce and languageItemClick. The page tabs test calls buildCalcReport, and the page tabs expose buildSelectionChart. The benchmark still refers to the old names, so it stops compiling. I considered keeping compatibility aliases or forwarding headers under the old names. That would leave two vocabularies to maintain and hide the rename, so I'll switch this file to the new names instead. I'll also rename the fixture from TActivatedWindow to ActivatedWindow so it follows the unprefixed style, since nothing outside this file should depend on it.

Behaviour has to stay identical, or the timings won't be comparable with earlier runs. The object names passed to findChild ("spedSpeed", "tabCalc", "tabSelChart", "miGerman", "miJapanese") are runtime strings. They must not change, and the tests still look up the same names. The member order in the fixture still matters. The table and the QTemporaryDir are declared before the window, so the window is built with dir.filePath already valid and is destroyed first. The loop logic stays as it is: the argument-1 branch, processEvents after each switch, and the ++switches % 2 index. I'll keep the include list sorted by path, which reorders it.

Other places probably need a look as well. The build target for this benchmark may list include directories or sources under the old file names. Any remaining reference to activateOnce's old name FormActivate elsewhere should fail loudly at compile time anyway. The benchmark needs no new test, because the existing tests already pin down the renamed API. The check is that it compiles and runs, that findChild returns non-null for each name, and that both language actions are found, since a null action would make languageItemClick misbehave quietly.